When the screensaver is started with two switches, such as "/s /c", the second switch is taken as the parent window handle. Converting "/c" to a number fails, so the run breaks instead of showing the configuration dialog. A second argument that is a switch should name no window. Numeric handles, including negative ones such as "-5", must still be read as before.

At present DetectParentHandle treats Params[1] as a window handle whenever there are at least two parameters, and passes it to HandleOf, which calls StrToInt. With "/s /c" that is a conversion failure; the unit test shows that a non-number like "window" throws EConvertError. The fix is to skip Params[1] when it looks like a switch, then fall through to the existing "/c:12" colon form, or to the default when there is none. A switch starts with '/' or '-'. A leading '-' followed by a digit is a negative number, not a switch, so "-5" still wraps to 0xFFFFFFFB. I check with std::isdigit after casting to unsigned char, which is why cctype is needed. I also treat a lone "-" as a switch.

I check only the text. I don't catch the conversion error, because "/p window" should still raise EConvertError and be reported. The tests should cover "/s /c" giving the default handle (99 in the unit test), "/c:12 -s" giving 12, and "/p -5" still wrapping. At the program level, "/s /c" should open the dialog and not go full screen.